When a show plays on the internal clock, the time advances one fixed step per timer tick. So any tick that comes late, for example while the event loop is busy, slows the whole show down against real time. The internal time should keep pace with real time and stay on the 100 ms grid of the start, with commands going out at their true times.

Today, in Int mode, Tick advances the locator by kTickMs with MoveLocator(locator_ + kTickMs). MoveLocator then pushes that value into the hardware clock through SetTime. The locator therefore counts ticks, not elapsed time, and every delay in the loop is lost for good. The controller unit's clock already runs on its own once SetRunning(true) is called. The fix is to make that clock the source: on each tick the locator takes the next grid step of the running clock. That value comes from a helper NextInternalStep, capped at playEnd_. MoveLocator gets a flag to skip SetTime, so the clock is not reset to a rounded value. I also want the clock to start once the event list is compiled and seeked, right as the initial state goes out, so the first commands are timed from there. For that, BuildEventList takes a StartClock argument. StartPlay still calls SetRunning when there is no list, so the clock runs while disconnected too. The tick timer should become a PreciseTimer.

The test runs an unconnected THardware from 1000 ms. It spins, blocks the loop for 400 ms, then spins again. It checks that the locator lies on the 100 ms grid and within 110 ms of wall time, and that the hardware clock is within 20 ms of wall time.